The header comment for ReadLine only says it reads one line in 64-byte chunks and refers readers to the unit for details. Callers need the contract in the header: what ends up in the buffer, how line endings are handled, how long lines and room are treated, where the file stands afterwards, and what the return value means.

Right now the declaration of ReadLine carries little more than a pointer elsewhere, so anyone calling it with a buffer and room has to read the implementation to learn whether the line feed stays, whether a carriage return is kept, and what 0 means. The neighbouring declarations, Seek and ReadInt32, state their position effects inline, and Seek its return values too, so ReadLine is the odd one out. I'd rather write the contract down at the declaration than keep sending people to the unit.

The comment has to say the following. The buffer gets the bytes up to the next line feed, without the line feed and without a carriage return right before it, plus a terminating zero. At most room - 1 bytes are taken, and the rest of a longer line comes back as the next line. The file position ends right after what was taken. The function returns 0 at end of file, on a failed read or when the file is closed. A room of 0 or less reads nothing and returns 1. I still need to check each of these points against the implementation before I commit to the wording. A test should cover a CRLF line, a line longer than room, and room <= 0.